When Corvid's window is already running on an X display, starting it a second time cannot reach that window. The second start cannot bring the running window forward, and a command asking the running program to quit has nothing to talk to. Other programs on the same display need some way to find the running window. They should be able to ask it to show itself, restored, raised and focused, even under a window manager with focus-stealing prevention. They should also be able to send it program-level messages. Nothing from outside may be able to fake input or closing.

Today the X11 backend only handles ClientMessage events of type WM_PROTOCOLS, such as the close request and the _NET_WM_PING answer. It has no way to tag a window so another process can find it. The Backend base class does not expose any cross-process hook either, so the single-instance guard in the GUI start-up has no way to reach the first instance. I need two backend operations. One puts a named marker on a window. The other finds a window carrying that marker and signals it. I also need a way for the receiving side to turn that signal into window-system calls on the window's own thread.

For marking, I use a window property named after the product. MarkNative interns the atom and sets a 32-bit CARDINAL property with the value 1 on the window's xid. I keep the atom in markerAtom_, so event translation can recognise incoming messages without interning again. A property is visible to every client on the display, so I don't need a socket or any shared file beyond the lock the guard already uses.

SignalMarked interns the name with only_if_exists set to True. If the atom doesn't exist, no one has marked a window and I return false straight away. Otherwise FindMarked walks the tree with XQueryTree, two levels deep. Under a reparenting window manager the client sits inside a frame, so top-level children alone are not enough. I scan each level from the last child down, which is topmost first, and check for the property with XGetWindowProperty. Windows can vanish during the walk; the comment on FindMarked counts on the error handler ignoring the errors that raises, which still needs a check. I always free the children list and any returned data. The signal is a ClientMessage whose type is the marker atom and whose data carries msg, wParam and lParam. For msg 0, meaning "show yourself", I also send _NET_ACTIVE_WINDOW to the root with source indication 2, but only when a window manager is running. This lets a manager with focus-stealing prevention treat it as a user-requested activation. I finish with XSync so the events leave before a short-lived second process exits.

On the receiving side, the ClientMessage case checks the marker atom before the WM_PROTOCOLS filter. It fills the new msg, wParam and lParam fields on Raw and picks the new kinds kShowRequest or kPosted. Dispatch forwards these to Win::InputShowRequest and Win::InputPostedFromOutside. Both run outside the backend lock, as the existing ordering rule requires, and both hop onto the window's thread. The show request does ShowWindow with SW_SHOWNORMAL, then UpdateWindow and SetForegroundWindow, so a minimised or hidden window comes back.

Any client can send these events, so I filter at both ends. PostToMarkedWindow refuses msg values below WM_USER, and InputPostedFromOutside drops them as well. Only program messages go through, so another program cannot fake input or a close this way. The Backend defaults return false, so the headless backend simply reports that there are no other programs.

A test should cover several cases. A marked window must be found both as a direct root child and one level under a frame. An unmarked display, where the atom does not exist, must return false. A message at or above WM_USER must arrive with wParam and lParam intact, and a message below it must be rejected. Finally, msg 0 must end up with the window shown and foreground.